The main window owns everything about the device: the link, the serial port, the TCP client and the remembered device state (display mode, selected output, power, audio and lock). Panels and tests reach into the window to get at any of it, so no other front end can share one connection or one model. Device handling should be its own piece, independent of any window, that any front end can use. The window keeps only its own UI state. Settings and UI helpers should live apart from the shell. The startup tests need updating to match, and must still prove that a failing port is reported correctly over the shown window.

The startup tests read the device's state through the window. They call `main->serial_port()`, `main->tcp_client()` and `main->tx_cmd(...)`, then check `main->rx_flag()`. They read `disp_mode`, `sel_out`, `pwr_state`, `audio_state` and `lock_state` from `main->state()`, next to fields such as `send_enable` and `advanced_open` that really do belong to the window. The startup code matches this: `Form_Load` resets each device field by hand in `ps_` and `LinkState`, and it calls into `main_.serial_control()`. Nothing about the device exists outside `FrmMain`, and that is the coupling I am removing.

The window will instead hold a device object that owns the link, the port, the TCP client and the model that replies keep up to date. So these tests reach the port and client through `main->device().serial_port()` and `main->device().tcp_client()`. They read the display mode and the power, audio and lock states as accessors on that object, and they check `answered()` where they used to check `rx_flag()`. Sending goes through `main->link().tx_cmd`, because the link is what talks to the device. In `PanelFixture` the same calls go through `fx.model()` and `fx.link()`. The expected values stay as they are: 1 for mode and output, and 254 for the three unknown states. The test still checks `getip_state` and `con_lines` on the link state. I keep the window-only fields on `main->state()`. I could leave forwarding methods on `FrmMain` to avoid touching the tests, but then the window would keep its device surface forever, and that is what I want to get rid of.

Some headers move as well. `file_locations` becomes a settings header, and `ui_io` and `widgets` go under a `ui` directory, so the includes here follow. Any other file that includes the old paths still needs checking.

Messages are also changing: they are now told from the event loop rather than inside the call. That means a test that calls `notifier.message` or `message_titled` directly has to call `notifier.flush()` before it can see the box. I add that call to the plain-text test. The old test about boxes coming one at a time drove a nested message from inside an open box's own event loop. I narrow it to what the notifier still has to guarantee on its own: a titled message shows its own window title, in this case the device name followed by the application name. The behaviour of a real box matters most in a real start-up, so I check a real box in the port-failure test.

The port-failure test used to hook `folder.notifier.on_message` to check that the window was visible. That only proved the fake notifier was called at the right moment. Now I build `FrmMain` myself from `FrmMainOptions`, with the `--serial` device, the folder, `show = true` and no notifier, so real message boxes appear. A repeating timer acts as the user. It waits for a visible modal box, records whether the main window is shown, stores "title|text", and presses OK.

The assertions are these. A box appears. The window is visible when it does. The box's title is the `--serial` device rather than COM2's. The text begins "COM2: Fail !" followed by the device path. The COM list still reads "COM2: no-such-tty", and the link reports the serial port closed. I put the text in the `QVERIFY2` message so that a failure shows what the box actually said.